Binding the moon picture still makes the caller repeat the moon's object name as a string, even though the windows now declare their controls in a way that gives each one its name. The moon should carry its name like every other control. The test should build it that way and bind it without the separate name.

In the test for the moon picture view, the moon is built as a plain TMoon from the fixed clock. It is then passed to BindMoon together with the literal "Moon", and that string is what the window's findChild lookup later relies on. The window control structs are now TControlOwner subclasses that declare members through CONTROL, and that declaration gives each control its name. So the separate string argument is redundant, and it can drift from the member's real name. BindMoon's signature probably drops the name parameter and reads it from the control. That still needs a look at its definition and at the other callers.

For the test, I use a small struct derived from TControlOwner that declares CONTROL(TMoon, Moon) and builds it from the clock. That way the moon is named exactly as it would be in a window. I considered setting the name by hand instead, but that would not exercise the declaring path. The assertions stay as they are. The found child must still be the returned widget under "Moon", and its size must still be 64 by 64. Together they pin down that the name now comes from the declaration.